Today the fs service hardcodes a list of file commands it does not build, each answered with a fixed "not available" error. This list and its reply wording live inside the service. They belong with the other per-platform rules, in one place that can be kept in step with the platform. The service should still carry out write_file as it does now.

At present FsService keeps a 24-entry dispatch table in which only write_file does real work. Every other entry points at a not_available member, which answers "command <name> is not available in this program". Which commands exist but are unbuilt, and how they are answered, is a platform rule. Keeping it inside the service spreads it away from the platform_rules headers that other parts of the project are moving toward. I want FsService::dispatch to ask the shared rule first. For an unbuilt file command it answers with the rule's reply and returns true. Anything else goes to a one-entry table holding write_file. I could have kept the table and pointed its entries at a shared handler, but then the name list would still be duplicated here.

With that, not_available leaves the header. The class comment now points readers to shell/platform_rules/unbuilt_file_commands.hpp. A test should check two things. Each formerly listed name, for example read_file or watch, still gets an error reply and is reported as handled. write_file must never be classed as unbuilt. The exact reply text now comes from the rule, so whether it matches the old wording still needs a look.